Several test suites repeat the same setup: each opens a temporary workspace's data model, adds two aspects, refreshes the store and loads a current context, and each declares the same members for it. Any change to that setup has to be made in every copy. The suites should share one common setup so they stay consistent and are easier to maintain.

Today TourStripTest derives directly from ::testing::Test. Its SetUp opens the DM from the TempWorkspace, calls test::addTwoAspects on the store, refreshes it, builds a CurrentContext and loads the aspects. It also declares ws, prompter, dm and context itself. ClassificationTest has the same SetUp body, plus a setSortOrder(0) call, and the same four members. That duplication is the problem. I am moving the setup and the members into a shared test::TwoAspectsFixture and making both classes derive from it.

TourStripTest needs nothing extra, so it can drop its SetUp entirely. ClassificationTest keeps an override that first calls TwoAspectsFixture::SetUp() and then sets the sort order. The members have to be protected in the fixture so that helpers like tourValue can still reach dm and context. The fixture also needs the declarations in the same order as before, so that dm and context are destroyed before ws. Passing tests are the check here, since behaviour should not change.